The main window carries the whole "Function Setting" panel inline: the language choice, the three link-time boxes, the verify-after-restore check box and OK, plus their parsing and captions. That makes the window hard to read and change. The end-to-end test and the benchmark also set the window's settings and read its port-open flag directly, so that state cannot be made private. I want the settings panel to stand on its own, the window's state kept private, and tests and benchmarks to set link times and check the port through a small public interface. Visible behaviour stays the same.

Today frmKT550AX builds the settings panel itself in buildSettingPanel. It creates fraLanguage with three opLanguage radio buttons, three QLineEdit time boxes with labels, chkVerifyAfterLoad and cmdOk, and connects each one but cmdOk straight to a field of settings. timeBoxChanged parses a box with leadingNumber, writes the float through a pointer and rewrites the text to its canonical form, unless the text matches a partial number such as "12.". mnuSetting_Click fills those widgets from settings before it shows the group box. lsubApplyLanguage sets every caption and the accessible names of the time boxes. buildControlRules lists all eight widgets one by one so they are locked while a job runs.

The cost is that the window knows every detail of a panel whose only job is to edit settings. There is a second problem. settings and blnPortOpen sit above the protected section of the class, so the end-to-end test and the benchmark write window.settings.sngTxDelay directly and read window.blnPortOpen. I cannot make that state private while callers outside the class depend on it.

I will move the panel into its own widget class that gets a reference to settings. It offers a small interface: open() loads the values and shows the panel, applyLanguage(text, okCaption) sets the captions, controls() returns the widgets the control rules need, and an accepted signal replaces the OK click. The OK caption depends on strTextOk and withMnemonic, which the window owns, so the window passes it in rather than the panel working it out. The window keeps cmdOk_Click as the slot for accepted, so saving works as before. The parsing and partial-number handling go with the time boxes. The accessible names that lsubApplyLanguage used to set on the time boxes also have to move, and I need to check that the new panel sets them.

For outside callers I add isPortOpen(), currentSettings() and setLinkTimes(tx, rx, timeout). Then settings, blnPortOpen and the strings move below private:, and closeEvent stays protected. setLinkTimes writes the fields directly instead of going through the panel. A test or benchmark may want zero delays, and the panel may clamp values it accepts from the user. While I am in this file I also notice that "COM%1:%2" is built three times: in lsubShowPortState, in the open-failure message and in onPortLost. I will fold it into a private portText() so the three cannot drift apart.

Some callers still look up panel widgets by object name. The end-to-end test uses find on "chkVerifyAfterLoad" and "cmdOk". So the new panel must keep those object names and end up as a descendant of the window, which adding it to the right-hand stack layout does. In that test, pressing OK may now commit the panel's own time values. So after the click the test resets all three times through setLinkTimes(0, 0, 500), not just the two delays. The benchmark and the fixture constructor switch to setLinkTimes and isPortOpen. The QRadioButton and QRegularExpression includes and the forward declaration become unused here.

Tests should pin down several things. The settings panel is still found by these names. Ticking verify and pressing OK still writes VerifyAfterLoad as "1". Every control the panel reports is disabled while a job runs and enabled again afterwards. Changing the language renames the panel's captions and the OK button. Opening the panel shows the current times in the shortest decimal form. The port-error and lost-port messages still begin with the COM number and the trimmed settings string.